A login request today accepts an IP, user name or password of any length. Nothing stops a text longer than the device library's password field from being passed on to the login. Such logins should be refused up front like other malformed input, since no real device is named by an address or user name that long.

ReadAddressFields refuses a login when IP, Port, UserName or Password is missing or null. It also refuses when IP, UserName or Password is not a string, or when Port falls outside 0..65535. There is no bound on how long the strings are. The password is later copied into the library's DaDedPasswordBlock, whose password field holds 256 characters. I take that field's size as the bound rather than a hand-written number, so the limit follows the library header. A host name is at most 253 characters, so one bound can serve all three texts.

I read each string's length with getString(begin, end) instead of asString, so no copy is made. I measure in bytes, which may differ from the count of characters for non-ASCII text. If getString fails, the login is refused as well. A text of exactly 256 bytes passes and 257 is refused. Whether a 256-byte value fits once a terminating zero is added depends on how the copy is done, and that still needs a look. Tests should pin 256 accepted and 257 refused for each of the three keys. They should also check that non-string values are still refused.